The print options page's apply test on the simulated printer only checks that the driver and the parameter file end up with the application's settings block. It never checks what the board itself sees. Apply is supposed to switch flash printing off and back on again on every engine when it was on. It is also supposed to load the ink cycle timer with the page's two time fields. Today nothing would notice if either of these failed to reach the board. The test should pin both down.

The existing test, ApplyReachesTheDriverAndTheFile, turns flash printing on through m_Kestrin.SetFlashPrint(1) and builds the page. It types 3.5 into field 1029 and clicks kPoApply. It then checks m_SysParam, for example that fIdleFlashHz is 3.5, and checks the checksum word that the save stores. Its only claim about flash printing is a comment saying it is on again. Nothing looks at the simulated machine's flash changes or at the board's register writes, so a broken off/on sequence or a missing timer write would pass.

I'll extend that test rather than add a new one. The same click is the one that should cause all of these effects. I also type 2.5 into field 1225 and 1.5 into field 1224. Before clicking, I record how many flash changes the machine already holds and clear the board's logs, so earlier setup doesn't leak in. After the click I take only the new flash changes and group them by engine. I assert that at least one engine was switched, because an empty map would otherwise pass vacuously. Each engine must show exactly off then on, not just end up on.

For the timer I collect the writes to register 10, the board's second timer. There must be exactly one, holding 25 in the high half and 15 in the low half: the two times in tenths of a second, with 1225's value high. Demanding a single write catches duplicates too. The test gets a new name to match what it now covers, and its file needs the map header.